Photos are always decoded at full size, even when they will be drawn far smaller on the page. Decoding them only as large as the page needs would cut time and memory for big camera JPEGs. To do that, the decoder and the page-sizing code must know whether an EXIF orientation swaps width and height before any Image exists.

Today the test for "this orientation swaps width and height" exists as the member Image::swapsAxes(), which compares orientation_ against left, right, leftMirrored and rightMirrored. The same four-way comparison is copied by hand into uprightBitmap. The JPEG decoder is about to pick libjpeg's scale_num in eighths from the drawn size. It has to do that right after jpeg_read_header, while it holds only an Orientation and no Image. It needs the same test to map the upright size back to stored axes.

So I am moving the test into a free constexpr swapsAxes(Orientation) in the graphics namespace, next to the enum. The member function will call it through graphics::swapsAxes, so the result for Image stays the same. uprightBitmap will use it too, in place of its copy. A test should check that exactly the four left/right variants, mirrored or not, return true. It should also check that Image::swapsAxes and size() still agree with the free function for all eight orientations.